Labels in the wizard window clip their text when the system font needs more room than the layout table gives. For example, "VALIDER" needs a pixel more than 825 twips in Liberation Sans. The text is then cut off and part of the message is lost. Each label should show its whole text, wrapped at words, on Windows and with FLTK. A label that needs more room grows right or down only as far as its text needs. It never grows so far that it covers another control of its container. A label whose text already fits keeps the table's size.

Today a label gets exactly the size its row in the layout table gives it, converted to pixels. Nothing checks that the text fits in the font actually used. The table was sized for one font at one resolution. With a different face, such as Liberation Sans under FLTK, or at other dots per inch, a word can need a pixel or more, and the label clips it. Truncating or shrinking the text would lose information. Letting the label grow is better, but an unbounded grow could run over a neighbouring control, so the growth needs a limit.

That limit is a property of the table, not of any toolkit. So I want it computed once in WindowLayout, as RoomFor(row), and returning a width and height. It starts from the client area, or from the container's size, minus twice kBoxEdge when the container is a box. It then shrinks the right edge to the nearest sibling that lies beside the label and starts at or past its right side. It shrinks the bottom edge likewise to the nearest sibling below. Timers are ignored. The result is never less than the table's own size, so a label already touching something is never shrunk. Keeping this toolkit-neutral lets the Windows backend and the FLTK backend share it.

On Windows, SetText for a label measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the table's width. It then clamps the result to the room, converting the far edges in twips to pixels so the rounding matches the neighbours' placement. It resizes only when the size changes. The FLTK side needs the same behaviour, which its window test checks with fl_measure.

The layout test should pin concrete rooms for several representative rows. These include labels stopped by a control below, a label inside a box, pb1 as the last control on its page, and cmdPrec on the window stopped by cmdSuiv. Over every non-timer row, it should also check that the room is at least the table's size, and that growing to it never overlaps a sibling the table keeps apart.